The scene and pitch-projection tests, like several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in a block sit at ragged columns, and lambda braces and wrapped initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The test file holds the pitch projection cases, the row-table checks and a set of SceneTest fixtures covering lighting, glare, tree shadows, lit spans, wild cameras and crowd tiers. Every assertion and every expected value is fine. The only trouble is layout. Several statements run well past the line length the rest of the code keeps to, probably 100 columns. Among them are the allowed-colour array in HalfwayLineAcrossRow120WithLightingOff, a few EXPECT_TRUE and EXPECT_EQ calls with streamed messages, and the glare cases table. Trailing comments in the projection case table and beside the row-table checks do not line up the way the formatter aligns consecutive comments. The count_far lambda opens its brace on the same line, where the configured style puts it on a line of its own.

This is a formatter pass, not a hand edit. The same kind of drift appears in the PNG test, the stadium header, the light-map source and the stadium drawing code, and all of them get rewritten together. Doing it file by file by hand would risk choices that the next run of the tool would only undo. So I run clang-format with the project's configuration and take what it produces. I make no attempt to second-guess its column alignment in initializers such as the cams array or the PNG zlib byte table.

There are a few spots where the tool's output looks odd, and I leave them as it writes them. In the stadium drawing code, VIEW_LEFT and VIEW_TOP come out as ((cx)-85.0f) and ((cy)-95.0f), dropping the spaces around the minus while the neighbouring plus macros keep theirs. This is probably the formatter reading the parenthesised macro argument as a cast. It is cosmetic and the expansion is unchanged, so I accept it rather than fight the tool with a local override. The side_crowd array declaration in the stadium header is split across its bracket dimensions, which reads awkwardly but is equally harmless.

The main thing to guard against is a token change hiding inside the whitespace. Wrapped streaming expressions such as the ones after the memcmp check must keep the same operands in the same order. The allowed-colour array must keep its five entries with the same casts. The glare case table must still hold the same seven triples. In the light-map source, the wrapped clampi call around light_level_at must keep its bounds of 0 and 255, and the setup_floodlight call must keep its arguments in order. The FALLOFF_STARTS table must still have its 31 values in the same sequence, only padded differently. I check this by comparing the files with whitespace ignored, which should show no difference at all.

No other code needs to change. The header edits touch only comment alignment, the split of the side_crowd declaration and the wrapping of the draw_end_stands and draw_side_stands prototypes, so the declarations are the same and callers are unaffected. The SPONSORS table keeps its sixteen names in order.

No new test is called for, because no behaviour moves. The existing suite should build and pass exactly as before. That covers the projection cases, the scale and depth figures at row 120 and row 0, the floodlight glare colours, and the byte-for-byte PNG layout. A second formatter run over the tree should also leave every file untouched, which confirms the pass is complete and keeps later changes free of formatting churn.